Several test files each carry their own private copy of the same "read a whole file into a string" helper, under different names (file_text, read_file, file_bytes). The duplication makes the tests harder to maintain and keep consistent. The test suite should have one shared way to read a file's bytes that every test uses.

In the net race test, a local file_text opens the path as a binary ifstream and streams rdbuf into a stringstream. The test uses it to hash a shipped track for online_header, through sha256_hex. The replay, config and audio tests have the same four lines, as read_file, file_text and file_bytes. Nothing is wrong with any single copy. The problem is that they can drift apart, and each new test file is tempted to add a fifth. The test support code already holds shared helpers such as source_path, scratch_file and read_back, so that is the place for one file_contents function. I'll declare it in the shared test header and define it beside source_path. Then this file includes harness.h, drops its copy and calls file_contents when hashing the track.

I'm keeping the behaviour exactly as it is now: binary mode, and an empty string when the file can't be opened. The shared declaration's comment should state that empty-string case so callers know it. This change is only a refactor, so it needs no new test. The existing track-hash and same_race assertions should pass unchanged. After the cleanup, the fstream and sstream includes here may no longer be needed, which is worth a check.